When a worker thread or the desktop monitor stops because of an exception, the log line shows the exception's message mangled whenever that message has non-ASCII text. Each byte shows up as a separate odd character. The runtime's messages are UTF-8, so the log should show them as written, including characters outside the basic plane such as emoji.

Today the thread reports turn the exception text into wide text one byte per character. A UTF-8 message like "«Größe» 日 😀" therefore reaches the log as a run of Latin-1 characters. The UI's exception display converts with MultiByteToWideChar instead, so the two places disagree. I'll add one shared conversion in the platform text code, FromNarrow, which reads the text as UTF-8. Both BodyFailed messages and TApplication::ShowException will use it. Using MultiByteToWideChar everywhere would tie the worker code to Windows, and it would silently drop or replace bad bytes. Instead, any byte that does not start a valid sequence stays as one Latin-1 character. That covers stray continuations, overlong forms, encoded surrogates, code points past 0x10FFFF and sequences cut off at the end. Text in another code page then still arrives whole. Code points above 0xFFFF become surrogate pairs when wchar_t is two bytes.

The existing test for an exception ending a worker should throw a length_error whose message holds two-, three- and four-byte sequences. It should expect the exact wide line in the log, so the whole decode, the surrogate pair included, is pinned down.